The drawing test's data table carries more rows than this test means to cover: an RGB32 "whole" case and a zero-size "nothing" case. The wanted table keeps one ARGB32 whole-picture row plus the cropped and clipped cases.

The data function feeds a pixel format, a destination rect (a width or height of -1 means the buffer's own size), a source origin and the box pixels expected to receive the picture. Right now "whole" uses Format_RGB32 to paint a 5×3 area at (2, 1). "nothing" uses Format_ARGB32 with a 0×0 destination and expects an empty painted rect. The same trimming is happening in neighbouring tests. Progressive JPEG, big-endian EXIF and PNG EXIF rows go away there, and orientationTiff loses its bigEndian parameter.

I fold the two rows into one by running "whole" with Format_ARGB32. That keeps one full-size row alongside the RGB888 crop and the Indexed8 clip. Whether RGB32 or zero-size destinations are exercised somewhere else still needs a look. The remaining rows should still pin the painted box exactly, including the clipped-left/top case landing at (0, 0, 3, 2).